The canvas has no real mouse-driven tool handling yet. Presses, drags and releases should go through the active tool. Those tools need to know which template layer lies under the pointer, and that answer must always agree with how the cursor and handle hit-testing already decide it.

Today HitTestHandle works out on its own whether the image point is over a template. It walks the frame's layers from GetLayerCount() - 1 down to zero and checks the point against each GetLayerRect, with the left and top edges inclusive and the right and bottom edges exclusive. When the point falls in one, it returns 16. The press handling and the tool context I am adding also need to know which layer is topmost at a point, and they need its index, not just a yes or no. Copying the loop would let the two versions drift apart, so I am moving it into a private const helper, TemplateAt. It returns the topmost index or -1, and HitTestHandle just tests whether the result is at least zero.

The helper has to keep the same order: the last layer wins, so the top-down search stays. It also has to keep the same half-open bounds, so that a point on a layer's right or bottom edge still falls through to the selection check, which returns 17. A test should pin down three things: the topmost of two overlapping layers is the one reported, edge points are treated exactly as before, and with no layer hit the result is -1, so the selection and later checks still run.